The schema definitions don't follow one formatting style. Trailing comments are padded by hand, namespace braces differ from function braces, and some lines run very long. Every automatic reformat therefore produces noise. The schema header, and the sources around it, should be brought into the project's standard formatter style so that future reviews show only real changes. Behaviour must not change.

The header declares the `FieldType` enum, `FieldDef`, `IndexDef` and the `def` builder declarations. Its trailing comments are hand-aligned with two or more spaces before `//`, and `namespace def {` opens its brace on the same line. The matching builder definitions elsewhere are one-liners, and some long SQL strings and boolean conditions in the dialect sources run far past a normal width. The intent is to let the formatter own all of this. Trailing comments get at least one space before `//` and are aligned only within each unbroken run of commented lines. That is why Memo, Graphic and Decimal line up separately from Integer through Money, since Boolean, Date and Timestamp break the run. The namespace brace moves to its own line, and long expressions wrap.

I have to make sure nothing but whitespace moves in this header. The enum values must keep their order, because stored or compared values probably depend on it. The `FieldDef` defaults, the defaulted `operator==` and the `IndexDef` flags also stay as they are. The same pass touches other sources. Anything in those that is more than whitespace, such as the Postgres column-type and index SQL moving, gets its own check. Verification is a clean build with existing tests passing unchanged, plus a formatter check run that reports no further edits.